A video host renders the same effect frame after frame, and for every frame the exact stamping path allocates a fresh accumulator grid, faults it in, clears it in a parallel pass of its own, and frees it again when the render ends. That is wasted work on every frame. The accumulator should be able to outlive a render, held in the workspace a host already keeps between frames. The result must be identical to a fresh render, including after a render that was stopped part way. Stamping and compositing should also make better use of each core's cache.

Today `FastRender` owns `grid_` outright. `StampExactly` allocates it with `NewAccumGrid` the first time a pass needs it, and `ClearGrid` memsets it in a parallel job before every exact pass. `Composite` then reads it row by row, calling `ScreenBlend` only where a cell is non-zero, and the destructor frees it with `FreeAccumGrid`. Nothing survives the render. A host that keeps a `RenderWorkspace` for its planes still pays for a new grid on every frame, plus a full extra pass over it just to zero it.

I want the grid to live in a scratch object the caller may keep. `RenderOptions` gains a pointer to one, and the image-level render passes its workspace's. When no caller provides one, `FastRender` uses its own member. I declare `ownScratch_` before the `scratch_` reference so that the reference always binds to an object that already exists, and the destructor no longer frees the grid because the scratch owns it. Getting the grid becomes one call, `ClearGridFor`. It should hand back a grid of the right size, replacing it when the size changes, and it should zero the grid only when the scratch does not already say it is clear.

Instead of keeping a separate clear pass, I fold the clearing into the composite. The composite already reads every cell of every row, so `CompositeAndClearRow` zeroes each cell once it has blended it. That removes one full sweep of the grid. I also write the blend without branches so the compiler can vectorise it. It clamps the gain-scaled light to at most one and at least zero, and the `v >= 0 ? v : 0` form sends a NaN to zero, so a NaN cell blends nothing. Where a cell is zero the sample is kept exactly, as before. I still need to check that this matches `ScreenBlend` value for value. The test compares against fresh renders through the same code, so it will not catch a drift from the old blend.

The flag is where the edge cases are. I set `gridClear` to false as soon as the grid is obtained, before stamping, and set it to true only when `RunParallel` for the composite finishes. A render cancelled during stamping, or part way through the composite, leaves light in some rows and the flag false. The next render then zeroes the grid before using it. Repeated sizes keep the grid, and a changed size must replace it.

Separately, band height is now capped by `CacheBandRows`. The cap is `kBandBytes` of doubles per band divided by the row width, with a floor of `kFewestBandRows`. A vertical line touches every row of its band for each source, so a band's rows should stay in one core's cache. The floor is there because every band walks every source within reach, so very thin bands cost more in walking than they save. I take the minimum of this cap and the existing `BandRowsFor` result, so the cap only ever makes bands smaller.

The test should render the same random scenes twice with the exact path, once alone and once with a kept scratch, over rounds whose sizes repeat and then change, and require identical planes and `gridClear` true afterwards. Some rounds should first stop a render as late as possible. To do that, count the checks of a whole render, then abort at successively earlier calls until one leaves `gridClear` false, and assert that one did. This proves the stopped render really left light in the grid that the next render had to ignore.